Duomix keeps no record of which titles the decks actually played or when. Anyone who has to hand in a music list after a show, such as the GEMA-Musikfolge, must reconstruct it by hand. The program should keep an optional play log and offer a way to export it from the ribbon.

The start tab in TDMMain::CreateCommands already has groups built with AddGroup and AddLargeAction, each wired through the command helper to a lambda. The core side is taking shape in other files. Decks report a heard play through OnPlayHeard, TDMCore::LogPlay appends an entry when the PlayLog option is on, and the option lives on the system page. What the window still lacks is a way for the user to reach the log. I want it on the ribbon rather than buried in the options dialog, because exporting happens after each show and is unrelated to configuration. So it gets its own "Protokoll" group holding one large button.

The button opens a modal TPlayLogDialog, built from core_->PlayLog(), today's date as the starting point, and the operator UI for any prompts it needs. Passing the date in rather than reading the clock inside the dialog probably keeps the dialog testable. The button should work even when logging is switched off, so that older logs can still be exported. A test should check that the command exists under its object name, PlayLogBtn, and that it opens the dialog on the current date.